The install benchmark leaves its temporary work folder behind after every run. That folder holds the served tree, the archive, the client copies and the logs, so disk space piles up across runs. When a step fails, for example the rsync daemon or nginx not starting, or rsync or curl not reproducing the files, the error only points to a log path inside that folder. The folder should be cleaned up however the program ends. A failure message should then show the relevant log contents and the binary that was run, so failures can still be diagnosed once the folder is gone.

The benchmark creates a per-process folder under the temp directory, named from a prefix plus the pid, and builds everything inside it: the root tree with its Soft subfolder, the archive file, the rsyncd and nginx configs and logs, and the rsync and curl client outputs. Nothing removes it. The program exits through several `return 1` paths and through the normal end, and it leaves the folder behind every time. The error messages for the rsync daemon, nginx, the rsync client and curl all print a path with "(see …)" and rely on the folder surviving.

The cleanest way to remove the folder on every exit path is a small local struct whose destructor calls `fs::remove_all` with an error_code overload, so a failed removal never throws out of a destructor. I declare it right after `create_directories`. Because locals are destroyed in reverse order, the rsyncd and nginx server objects and any peers declared later are destroyed first. Those probably stop their processes in their own destructors. That means the server processes are gone before their files are deleted. Adding explicit cleanup before each `return` would be easy to miss on a new path, so the scope-bound object is the better fit. It does not run if the process is killed by a signal, and I accept that.

Once the folder vanishes at exit, "see path" messages become useless, so each failure message has to carry the log contents itself. I use `bench::ReadAll` on the relevant log. For rsyncd that is rsyncd.log. For nginx I print both stderr.log and the error.log under the nginx prefix, because startup errors can land in either place. I also include the binary path (`rsync`, `nginxBin`) in the start failures, because a wrong or missing binary is a likely cause. The client-side messages now say "failed or wrote other bytes". The condition covers both a negative `Timed` result and a `SameFiles` mismatch, and the old wording implied only the first.

Edge cases: if a log was never created, I need to confirm that ReadAll returns an empty string rather than aborting, or the diagnostic path itself breaks. Logs could be large, but these are short daemon or client logs, so printing them whole is acceptable. The `ok = false; break;` flow in the measurement loop is unchanged, and so is the `return 1` after a server start failure.

For testing, a run should leave no vexl-bench-install-<pid> folder behind, both on success and when the benchmark is pointed at a bogus rsync or nginx binary. In the failing case, stderr should contain the binary path and the log text.